The choose-dough screen shows no prompts today. When a player arrives from the main menu's Play button, the screen should give the mailing-list sign-up popup a chance to appear. It should also ask the player, once, to rate the game, with "Okay" opening the rating page and "Later" dismissing it. If the rating page cannot be opened, the player should see a "Connection Failed" notice. While the sign-up form is up, the dough table and the Next button should not respond, and both should become usable again when the form is submitted or cancelled.

Right now ChooseDoughScene::loadSystem resets components, builds the chooser and draws the cookie for the chosen dough, and nothing else. Selecting an item in the table recolours the dough and redraws the cookie. The scene already handles alert button presses in alertViewClickedButtonAtIndex: it turns the food table back on and passes the call to MakingScene. It has no link to the mailing-list manager, no rate-me logic and no destructor. In the shared base, MakingScene::loadSystem hard-codes item 1 and always colours the dough at load. That is being made configurable through makingFrame().colourDoughAtLoad and a virtual currentItem(), so this scene can start from its own dough without MakingScene forcing item 1.

I will add a single showPrompts() and call it at the end of loadSystem and again after a table selection. The one-shot work only runs when the kDefaultsFromPlayButton flag is set in NSUserDefaults, and I clear the flag right away, so the prompts happen once per arrival from Play and not on every dough tap. Inside that branch I ask the mailing manager to run mailPopUpChecker and increment the kDefaultsRateMeChances counter. If rateMeChecker() agrees and kDefaultsAlertPrompted is not yet set, I show the "Rate me!" alert with "Okay" and "Later", tag it kRateMeAlertTag, and set the prompted flag so it never shows again. Then I synchronize the defaults.

Showing the mailing form happens outside the one-shot branch, because the manager decides through canShow(). I set the scene as the manager's delegate, return early if canShow() is false, and otherwise clear canShow before attaching the form's view to the director's EAGLView and bringing it to the front. While the form is up I disable kMakingNextButton and turn off the food table's interaction. Both MailingListEmailSubmitted and MailingListEmailCancelled go through mailingListFormClosed, which turns the table back on and calls enableAll on the UI controller. I considered placing the form on the cocos layer, but it is a native view, so the GL view is the natural parent. Because the scene registers itself as delegate, the destructor has to clear that delegate, but only when it still points at this scene, so it does not wipe out a delegate another scene has since set.

The alert's answer goes to answerAlert. For the rate-me tag, any button other than index 1 calls tapRateMe. I need to check the alert's button indexing, because "Okay" is passed as the cancel title and "Later" as the other button, so the index mapping decides which button opens the page. tapRateMe tries UIApplication::openURL with kRatingPageURL and, if that fails, shows a localized "Connection Failed" / "No internet connection found" alert tagged kConnectionFailedAlertTag with only a "Dismiss" button. I also need to confirm that answerAlert is actually reached from the base alert dispatch.

Edge cases: the mailing manager may be null, so every use is guarded. The GL view may be missing, and then the form simply is not attached. uiController_ and foodTable_ may also be null. If canShow is true but mailingListForm() returns nothing, the table and Next button still get disabled and may not be re-enabled, so I need to confirm the manager always supplies a form when canShow is set.

Tests should check the following. The Play flag is consumed once and the rate-me counter grows by exactly one. The rate-me alert appears at most once across launches. A second call to showPrompts, as after a dough selection, does not repeat the one-shot work. Submitting or cancelling the form re-enables the table and buttons. The destructor leaves another scene's delegate untouched. A failed openURL produces the connection-failed alert.